The hash command silently overwrites an existing ".sig" file next to the chosen file, so an older hash is lost without a word. Encipher and decipher are getting a question before an existing output is replaced, and hash should ask the same. A cancelled file chooser should end the command quietly rather than show a "cacelled by user" box. And if reading the file fails partway, for example because another program truncates it while it is hashed, no ".sig" should be written and an older one must stay as it was. A digest of a short read is not the file's hash.

Today the hash tests expect the command to go straight from the chooser to writing the ".sig" file, even when one is already there. The 66-byte test plants a 500-byte ".sig" and expects it to be overwritten with no dialog in between. The cancelled-long-hash test likewise goes from the chooser to the progress dialog. A cancelled chooser is expected to produce a "cacelled by user" message box. Nothing covers a read that comes up short, so I can't tell from these tests whether a truncated file would leave a wrong digest on disk.

The hash command is to share its behaviour with encipher and decipher. An existing output gets a replace question with the "Message:" caption, and the text names the output, like "counting.bin.sig exists already. Replace it?". A cancelled chooser ends quietly. Since that quiet cancel now holds for all three commands, I'll drop the hash-only cancel test here rather than edit it. The shared file command tests get one case that loops over encipher, decipher and hash. It also runs inside the temp folder, so a stray relative ".sig" would show up. I'll update the two existing tests that pre-create a ".sig" to answer the replace question with yes. In the cancelled-long-hash test the question comes before the progress dialog, and the older file must still survive the cancel.

The new case is the read error. To hit it deterministically I need the file to shrink between being opened and measured and being read. The too_small_warning box on "News:" is the natural pause point: per the test's own comment, it comes up after the file is measured and before anything is read. So I want a way for an expected message to run an action while it is up. An ExpectMessage::meanwhile helper in the shared test support does that, and the test's action calls std::filesystem::resize_file(path, 1), which is why <filesystem> is now included. After the warning, the command should report "Error reading File 8-O" under "News:" and then "no hash written" under "Message:". That is the behaviour the command code still has to get. The read loop must detect the short read and skip writing the ".sig", instead of hashing what it got.

There are two edge cases, with and without an older ".sig", and I'll run both in one test under SCOPED_TRACE. Each round gets its own TempDir so that the first round leaves nothing for the second. With an older file, the replace question is answered yes before the read fails. The old content must survive anyway, so the command must not truncate or replace the ".sig" until the digest is known good. Without an older file, no ".sig" may exist afterwards. An empty or partial one would count as a failure. Because the dialog list depends on the round, wxTEST_DIALOG's fixed argument list doesn't fit. I'll build a DialogSequence with dialogs(...) and push_back, then hand it to run_with_dialogs.

The tests should pin down the exact order and texts of the dialogs. For the failure case that means the chooser, the optional replace question, the warning, the read error and then "no hash written". Afterwards the older ".sig" must read back byte for byte, or no ".sig" may exist. The existing expectations on the 66-byte digest, the progress title "hashing" and the folder entries stay as they are.